Composing a lit key writes every pixel by looking up its kind, and the per-pixel table of kinds takes four bytes a pixel. Real keys have at most 256 kinds of pixel because the glow has few levels, so most of that table is wasted memory and bandwidth on a path that runs for every colour composed. I want keys with few kinds to use a compact per-pixel table. Keys with more kinds must keep working, and the output must match what it is today. The tests should exercise both kinds of key, not only one.

Today `SetLayers` sorts every pixel of the key into a kind and records, row by row, which kind each pixel is in `m_kindOf`, a vector of `uint32_t`. `Compose` fills `m_lit` with one colour per kind and then walks `m_out` row by row, writing `lit[kindOf[x]]` four pixels at a time with a tail loop. That walk reads four bytes of index for every four-byte pixel it writes. With at most 256 kinds, one byte per index would do, so three quarters of the index reads are wasted.

I plan to keep both representations rather than replace one with the other. After the kinds are counted, if `m_kindCount` is at most 256, I copy the indices into a byte vector and release the wide one. Otherwise I leave the `uint32_t` table as it is. Narrowing `m_kindOf` to bytes outright would break any key with more kinds. A middle 16-bit tier, or a `std::variant`, adds machinery that real keys don't need. I'll lift the row loop into a small template over the index type, so both paths share the same unrolled code. `Compose` then picks whichever vector is non-empty.

The boundary needs care. With exactly 256 kinds the indices run 0 to 255 and still fit in a byte, so the test is `<= 256`, not `< 256`. The comparison must come after the decrement of `m_kindCount` so that it sees the final count. `SetLayers` can be called again on the same key, so it must clear the byte vector first. Otherwise a key re-layered with many kinds would keep stale bytes, and `Compose` would prefer them. Freeing `m_kindOf` with `= {}` rather than `clear()` actually gives its memory back. A zero-sized key leaves both vectors empty and falls to the wide path, which writes nothing, so that case is harmless.

The harder part is the test. The `Layers` fixture builds its glow from `255 - (x * 7 + y * 3) % 200`. Combined with the soft cap edges and the legend, that very probably gives a key with more than 256 kinds, so the existing tests would only ever reach the wide path and never touch the new one. I'll give `Layers` a parameter for the number of glow levels. The parameterised suite then becomes a combination of opaque or translucent cap with 40 or 200 levels.

Each case should assert which side of 256 it lands on, so that a fixture drifting across the line fails loudly instead of silently testing only one path. I'll compare `key.DistinctPixels() <= 256` against whether the level count is 40 or fewer. I still need to check that `DistinctPixels()` reports the kind count that `SetLayers` decides on. Beyond that, the existing per-light comparison against the layers drawn one over the other and the recompose-is-identical check pin down that both index widths give the same pixels, for every light including alpha 0 and 1. A small `Opaque()` and `MakeLayers()` on the fixture class keep the tuple unpacking out of each test.

The non-parameterised legend test only needs some fixture, so it keeps the 200-level glow it effectively has today. The header gains the byte vector next to `m_kindOf`, with a comment saying why there are two. The test file needs `<tuple>` for the parameter type.